The main window is awkward to use from the keyboard. Apart from "Atualizar lista", its buttons have no Alt+letter shortcut, and the big buttons' tooltips don't mention one. After pressing "Conectar", focus stays on the wrong widget instead of where the operator types next. There is also no quick way to see which version is running, which database server and port it uses, who is signed in, and which servicos.ini it read. Support needs those facts, and today they have to be dug out by hand. F1 should show them.

Today only "&Atualizar lista" carries a mnemonic, and that gives it Alt+A. Conectar, Desconectar, Tentar novamente, Relatório, Autorizar, Impressão and Sair are all created with plain captions, so they answer to no Alt key. Autorizar is the button operators use most, and A is its natural letter. So the letter A has to go to Autorizar, and Atualizar lista moves to "Atualizar &lista", which answers to Alt+L. Each of the other buttons takes the first letter of its caption. Detalhes and Cancelar also need their own letters, T and N, and Histórico gets H. Detalhes shares T with Tentar novamente. I am relying on the two never being visible at the same time, and that is worth checking when I place the ampersands.

I put the mnemonic in the caption rather than adding separate QShortcut objects, even though QShortcut is already in use in this window. That way the letter is underlined where the operator can see it, and the button's own shortcut() reports the key, so the test reads it directly. This only works if IconButton passes its text through to QAbstractButton so Qt derives the key from the ampersand. It probably does, since "&Atualizar lista" already works, but I want to confirm it.

The big buttons and the history button get tooltips that name their key. Autorizar's tooltip also mentions Enter and double click. The Atualizar lista tooltip currently says only F5, so it should name Alt+L as well.

For focus, the test moves focus to Sair first, because that is where it used to land, and then signs in with four inputs. An empty password should put focus in EditSenha. An address that is not an operator, or a wrong password, should put it back in ComboBoxEmail. A successful sign-in should put it in DBGridAutoriza. The two refusal cases raise scripted dialogs, so the log is cleared on each pass and printed on failure to explain any mismatch. The Conectar handler needs to set focus explicitly on each of these branches instead of leaving it wherever the click left it.

For F1, I want a plain QMessageBox with object name FormSobre and title "Sobre". It should have one line each for "Versão: 2.22", "Banco de dados: host:port", "Operador: …" and "Configuração: " followed by the absolute path of the servicos.ini that was read, with native separators. When nobody is signed in, the operator line reads "(ninguém conectado)". Building the text belongs in its own small unit that the window includes. The key must work wherever focus is inside the window, so it should be a window-wide shortcut, not a key handler on one widget. The text has to be built when F1 is pressed, not when the window is built, so that the operator line reflects the sign-in.

The test pins down several behaviours. It checks every button's shortcut against the expected key sequence, and checks the tooltip on the ones that announce it. It checks the focus target for each sign-in outcome. For F1, it presses the key on the focused widget, reads the modal box from a zero-delay timer, and accepts it. It then checks the four lines before sign-in, and checks the operator line again after Desconectar becomes visible. Under the offscreen platform a closed box does not reactivate the window, so the test re-activates the window and waits before each press.